The integrity check and the ё-word check each give back their own report shape. Callers who want the text lines, the structured findings, or the list of page paths have to assemble them by hand, and the two checks differ in how they do it. I want one report shape for both checks, so the text, JSON output, tests and fuzzer all come from the same findings and cannot drift apart.

Right now CheckIntegrity returns an IntegrityReport that carries ready-made Lines, and YoCheck takes a bare vector of paths and returns lines, with YoCheckWithFindings as a separate variant. Every caller builds the paths itself by looping over pages and calling PagePath. The cause of the drift is that text lines and findings are produced side by side instead of the text being derived from the findings. I am moving both checks onto a single Report that holds findings, a kind, a caption, a save title and a file name, and the text is rendered from that through RenderLines. YoCheck now takes the site root and a PagePaths result. I prefer this to keeping the parallel Lines and Findings vectors, because in that setup it is too easy for one to change without the other.

In this test for pages that change between scan and check, the assertions move to TextLines(report) and TextLines(YoCheck(...)). The expected strings have to stay exactly as they are. That covers the broken links to the FIFO anchor, the vanished page and the folder, and the unreferenced index.htm. The point is to pin down that rendering from findings reproduces the same text as before. The ё-check must still produce nothing for these pages.